Committing a file replacement always puts the new content over the target, even when something has appeared at that name in the meantime. Callers that are creating a file need commit to fail with an "already exists" error in that case and leave the existing thing untouched.

Today commit() flushes the file and then, if no hidden partial name exists yet, tries random hidden names next to the target. It then presumably renames over the target, which silently replaces whatever is there. Callers creating a file want the opposite: the content gets a new name or nothing happens. A rename cannot express that, but link() never makes a link over a name that is taken. So when the caller asks to keep what is there, I link the content to target_. If there is no partial_, I use link_unnamed on the fd. If there is one, I call ::link from partial_. Once it has succeeded, discard() drops the hidden name.

The caller picks this with a Taken argument that defaults to replace, so existing calls keep their meaning. On failure I map errno through set_error_from_errno. I am relying on EEXIST coming out as ERROR_ALREADY_EXISTS, which still needs a check. On failure the object stays open, so the caller can still discard it. Tests should cover both the unnamed and partial_ paths. They should check that an existing target, file or directory alike, is left unchanged and the error is ERROR_ALREADY_EXISTS. They should also check that a successful keep leaves no hidden name behind.